The virtual position object that the engine hands to the user program is not protected against concurrent use. The program can read or set its heading, street name, side of street, "must cross" flag or location texts while the engine's tick is moving the same object on another thread, so the two can interleave and the program may see a half-updated position. Every call on this interface should be serialized against the engine's own updates, so that program calls and engine moves never overlap. The engine's internal accessors, which it calls while already holding its lock, should keep working as they do now.

Today CVirtualObject gets most of its properties from macros. CurrentStreetName is a text property, SideOfStreet a value property, MustCrossStreet a flag property, and the location texts and queries forward straight to m_pLocation. Only the heading and the three heading-relative queries are written out by hand. None of these methods takes any lock. The engine's tick and the program's calls run on different threads, and the engine already serializes its own work on an object lock. The program, though, can reach this object directly once it has been handed out, so its calls never touch that lock.

I will give the object a lock of its own, a shared recursive_mutex held through a shared_ptr. The engine can swap that lock for its own object lock through a new ShareLock before it hands the object out. After that, both the program's calls and the engine's moves contend on the same mutex. It has to be recursive because the engine calls into the object while holding its lock, and some interface methods call others. A small Hold struct keeps the shared_ptr alive for as long as the lock_guard lives, so the lock cannot be destroyed partway through a call even if ShareLock replaces it meanwhile. Every interface method then begins by taking Hold. That covers the getters and setters I now write out in place of the macros, SetHeading, GetHeadingDegrees, GetHeading inside its Guarded lambda, and the three relative-heading queries. I could change the shared macros to accept a lock instead, but other classes use them and should not pay for a lock they do not need. Writing these few properties out by hand keeps the change contained to this class. The forwarding macros for location texts and queries will point at a LockedLocation() helper in place of m_pLocation. I still need to check that this helper really holds the lock for the whole forwarded call and does not just take it and release it.

Location(), SetStreetState and the other engine-side accessors stay unlocked, because the engine calls them while already holding the lock. The header comment needs to say so. I also need to confirm that the engine calls ShareLock before the object can reach the program, and that the object builds a default mutex for itself when it is used on its own.

Tests should check three things. The setters keep their behaviour: the floor modulus on heading, the -1 sentinel, and flag normalisation through com::Flag. A getter called while another thread holds the shared lock blocks until that thread releases it. A nested call on the same thread does not deadlock.